The command-line tool can list, extract and read registry data from an archive, but it has no way to check one. I want a `check` subcommand. The GUI file list should also be filterable by name, matching names the same way extract's patterns do.

Today the CLI header declares GlobMatch, which the extract command implements privately with its own Windows-1252 case folding. The list command keeps a file-local jsonString for its JSON output. Both are now needed elsewhere. The GUI list model's new filter has to match names exactly as extract patterns do: case-folded, with "\" and "/" treated alike. The new check command will probably emit JSON too. Copying either helper would let the copies drift apart.

So I move the glob matcher out of the CLI into the shared library as PakGlobMatch, behind mdlPakMatch.h. Extract then calls that instead, and GlobMatch leaves the header. jsonString becomes the public JsonString in the common CLI code, with the same escaping, and list calls it by its new name. I also declare AddCheckCommand and register it in main after the reg command. Tests should pin down the filter's glob behaviour: "*" crossing folders, "?" standing for one character, Windows-1252 letters folding, and characters outside Windows-1252 matching nothing. They should also check that sums and sorting follow the filtered rows.